When the host gets SIGHUP, SIGINT or SIGTERM, the loop has only three wall-clock seconds to answer before the process is ended at once. On a busy or overloaded machine, the host can be starved of CPU for that long while still working correctly, and it loses the clean shutdown in which every module saves. A loop that is really spinning should still be cut off quickly. A host that is merely slow should get enough time to finish saving.

Today the first ending signal arms alarm(kPatienceSeconds). If SIGALRM fires before answer() clears it, onPatienceOver ends the process with the first signal's code. Because alarm measures wall time, the bound does not tell a stuck loop from a host the scheduler has barely run. On a loaded machine the host can be killed mid-work even though it would have answered, and every module loses its save.

I want two bounds. One is on the process's own CPU time, kept tight at 3 seconds, through ITIMER_PROF via setitimer. It catches a loop that is spinning somewhere, and a host that is starved does not use it up. The other is a looser wall bound of 30 seconds, still through alarm(). It catches a loop that is blocked, which burns no CPU and so would never trip the first bound. Using ITIMER_VIRTUAL instead would leave out system time spent in syscalls, so PROF fits better. I'll put both in one helper, setPatience, that arms or disarms both timers together. answer() and the destructor then call it with zeros, so neither timer is left running. SIGPROF needs the same patience handler as SIGALRM, and the destructor must restore it to SIG_DFL along with the others. The header comment and constants also need updating to describe both bounds.

A test should check three things. First, a loop that spins after the signal ends near the CPU bound. Second, a blocked loop ends at the wall bound. Third, after answer(), neither SIGPROF nor SIGALRM fires.